Large variable tables look names up through a hash map keyed by views of the slots' own names. That costs an allocated node per name and repeats information the slots already hold. I want a leaner name-to-first-position index behind the table, with unchanged behaviour. The first slot of a name wins, and dropping slots from the end unindexes them correctly. Because the replacement is hand-built, it needs a test that checks it against a plain ordered map through many random inserts and erases.

Once a CVarTable holds kIndexFrom slots, it builds m_index, an unordered_map from string_view to uint32_t. IndexSlot does a try_emplace so the first slot of a name stays. UnindexSlot erases the entry only when it points at the slot being removed. This works, but every entry is a heap node, and the key is a view the slot could supply itself.

I am replacing it with CNameIndex, an open-addressed probed array of positions only. Find, Insert and Erase get a NameAt callback that reads slots[i]->name. This keeps the same first-wins rule without storing keys. The cost is that I now own the probing logic, and that is where bugs hide. Erasing from the middle of a run must not hide entries further along it, runs can wrap past the end of the array, and growth reshuffles which positions sit next to each other. Duplicates need care too. Inserting a later slot of a known name must leave the index unchanged, and erasing that later position must not remove the first one. RemoveLast still relies on later duplicates going before the first, and IndexOf, Find and Clear switch to the new calls.

The test should pin the index against a std::map model. It inserts positions once each, sometimes reusing an earlier name, and erases live positions in random order rather than only from the end. That way runs get cut in the middle, and it drifts the live count between small and few-hundred targets so the array grows. After every step, every live position's name must resolve to what the model says (or -1), and an absent name must give -1.